A server that maps request after request cannot keep one UrlMapping and reuse it. Each Map takes fresh memory for the path buffer and keeps every block until the object dies. It also builds a trace string for every request, even when nothing logs it. A UrlMapping should be reusable without growing, and the trace should be built only for requests whose trace the server will log.

Today Map gets the path buffer through Allocate, the same list that holds the filter's AllocMem blocks, so allocations_ only grows. It also computes ServerPath into a fresh local string on every call. The trace_ string is always built from the host, URL, server path, status and mapped path. That fits the old rule that a UrlMapping belongs to one request, but a reusing server would keep every earlier block alive. My fix is to clear allocations_ and trace_ at the top of Map, before the backslash refusal, so an early return leaves nothing stale. The server path and path buffer become members that keep their capacity between calls, so ServerPath has to write into an out-parameter. I would rather reuse these members than keep allocating through Allocate and free on the next Map, because steady reuse then costs no new blocks. Building the trace text is gated on a new trace field in UrlRequest.

The header comments have to say that filter memory now lives until the next Map. The record may point into path_buffer_ or into the filter's own memory, so a caller must copy the mapped path before it maps again. A retry after kParseElsewhere also starts clean. Tests should map two different requests with one object and check the second mapped path. They should check that trace() is empty when trace is false and filled when it is true. They should also cover a server path longer than isapi::kMaxPath.